The `Pass` struct in the EQ kernels sizes its per-group arrays directly with the signed `int` template parameter `Groups`. This draws sign-conversion warnings under strict compiler settings. The array sizes should be expressed as an unsigned size type so the kernels build warning-free, with no change to layout or behaviour.

Right now `Pass<V, Groups, Saturate>` declares `b0` through `s2`, `y`, `laneBand` and `drive` with bounds taken straight from `int Groups`, and `drive` uses `Saturate ? Groups : 1`. Array bounds get converted to `std::size_t`, so a signed template parameter leads to implicit sign-conversion diagnostics under warning-heavy builds. I would rather not change the template parameter itself to `std::size_t`. Other kernels probably take `Groups` as `int`, and loops and instantiations elsewhere would have to follow. Instead I'll add one `static constexpr` member that casts `Groups` to `std::size_t`, and size every array from it, including the first arm of the `Saturate` conditional. That needs `<cstddef>`.

The sizes themselves stay the same. The one edge case is a negative `Groups`: that would already be an error, and after the cast it would become a huge bound, which still fails to compile. Existing numeric EQ tests should pass unchanged. The real check is a clean build under the strict warning flags, and maybe a `static_assert` that `sizeof` of `Pass` is unchanged.